The scoped helper that sets a bool and clears it again however a scope is left lives in an anonymous namespace inside one source file. Other units, such as the new label code, need the same guard. It should be shared from the common VCL utilities header so nobody duplicates it.

Today TFlagUp sits in the anonymous namespace next to NonAutoUpdate, in the file that also holds TsSkinGeneral and TsStoredSkins. Its constructor sets the referenced flag to true. Its destructor sets it to false, so an early return or an exception still clears the flag. Because it is file-local, a second unit that wants the same re-entrancy guard would have to copy it. The reworked labels probably want one, for example around swallowing the font change when Paint copies the current font into Font.

I'll move the class unchanged into the shared header, next to RepaintShadows and TsHintHold. Copying and assignment stay deleted, because two guards on one flag would clear it twice. The reference member also rules out assignment anyway. I'll reword the comment to say the flag is also set, not only cleared.

The skins file then has to include sVclUtils.h and drop its local copy, so the name doesn't clash. One caveat remains: the guard always resets the flag to false rather than restoring its earlier value, so nesting two guards on one flag clears it early. That hasn't changed.

A small test could check that the flag is true inside a scope and false after leaving it through an exception.